Sounding voices can outlive the modules they point at. Deleting a group, zone or voice group while notes play, or tearing down the whole instrument, leaves voices holding references into freed memory, and the audio thread may then touch them. Voice groups should also track the voices counted against them. Removing any module from the instrument tree, or destroying the instrument, should end every voice first, so that nothing dangles and voice-group accounting stays consistent.

Today the Instrument destructor tears down its children from the scripts row back to the groups row without touching the voice pool. In onListWrite a removed module only has its assignments removed, and in the MIDI-files row the script interface is told, before the module is deleted. Module::storeElement just deletes whatever insertDelete returns. initAudio calls freeAllVoices and nothing more. Voices keep references to zones, groups and voice groups, so any of these paths can leave a voice pointing at a deleted object. I want a virtual childRemoving hook on Module. It is called after a descendant leaves its list but before it is deleted, on the message thread with the render lock held, and it forwards up the parent chain. The Instrument overrides it and frees all voices. Ending every voice is blunt, but it is simple and correct, because a voice may refer to a descendant several levels down, such as a zone inside a group. Finding only the affected voices would mean walking the tree for each removal.

The pool now needs the voice-groups list, because VoiceGroup gains firstVoice and voiceCount, and it needs the script interface, because a script's note ends with its last voice. Both are wired in initAudio, and updateMaxPolyphony runs only when newContext is non-null. The destructor frees everything and clears the voice groups before any child goes. Tests that expect script note releases need zone-less kits, since a zone without a sample now gives a voice that ends at its first render and takes the script's note with it. A test should pin down both behaviours.